On Wayland desktops running wlroots or weston, the pet's right-click pop-up menu closes the moment it opens. The X window manager takes back the keyboard focus the menu has just grabbed, and the menu treats that as a click elsewhere. The menu should stay open through that brief loss of focus, yet still close when the user really moves the focus away.

Today platform_track_popup_menu gives the focus to the menu once it is shown. It then closes the menu on Qt's focusWindowChanged whenever the focus window is no longer the menu. Under the X window managers of wlroots and weston, the focus comes straight back out of the menu. Qt reports that as an ordinary focus change, so the menu closes. I could try to tell these cases apart at the Qt level, but focusWindowChanged carries no timing or mode. So I'll filter the raw xcb FocusIn/FocusOut events with a native event filter instead. That filter needs helpers in this X11 file: x11_focus_came and x11_focus_left. They match the event type (masking the sent-event bit), the widget's window, and leave out grab and ungrab modes and pointer detail, since those move no focus.

The filter notes when the menu's FocusIn arrives. It swallows a FocusOut that comes within 250 ms of it, which is far sooner than a user can click elsewhere. It has to be installed before exec and removed afterwards. On those compositors a click on a Wayland window now shows X nothing. A click on an X window still closes the menu through the pointer grab. Tests should check that grab, ungrab and pointer-detail events are ignored, and that a FocusOut for another window doesn't match.